Resuming an interrupted calibration fails when the run starts from a different working folder than the first one, for example from the calibration file's own folder, where it and its town are named by relative paths. The saved state records input files under the paths as they were typed. The same base configuration, town or weather file named another way then looks like a changed input. Resuming should recognise that these are the same files, so the calibration can pick up where it stopped.

Today `stateFor` builds the `inputs` object with the paths exactly as given, meaning the configuration, the first setup's path and each weather source, each mapped to its sha256. On resume, `differs("inputs", ...)` compares that object with the one saved in calibration.json. The keys are literal path strings. A run started from the window's folder and one started from a shell in the calibration file's folder therefore write different keys for the same files, and the resume is rejected as a changed base configuration, town or weather file. The hashes themselves agree.

I'll normalise the keys to absolute, lexically normal paths, resolving relative ones against the current working folder. I apply this both when writing the state and, before the comparison, to the old state's `inputs`. That way calibration.json files written by earlier versions with relative keys still resume when run from the same folder. Normalising only at comparison time would also work, but storing absolute keys makes the file unambiguous. The helper leaves a non-object `inputs` untouched. `lexically_normal` does not resolve symlinks, which is acceptable here. A test should interrupt a calibration, resume it with `fit.toml` named relatively from its own folder, and check that the output says it is resuming and that posterior.csv matches the uninterrupted run.